M4A files are not yet read through the same comment rules as the other formats. Their metadata items arrive already paired with a field name, but the only shared entry point expects a "NAME=value" string. M4A tags should be filtered, parsed and joined exactly like FLAC, Ogg and Opus comments, so all formats stay consistent.

Today this header offers only TakeAnsiComment, which takes a whole "NAME=value" text. It skips entries that have no equals sign or an empty value, and skips values that begin with a NUL. The M4A reader gets items already mapped to a field. Rebuilding "NAME=value" strings just to reuse that entry point would be wasteful, and it would also be wrong whenever a value holds bytes the name parsing does not expect. So I expose the value half on its own, TakeAnsiValue, which takes a CommentTarget from comment_names.h. It applies the same rules. A value is skipped when it is empty or starts with a NUL. Numbers are taken by their leading digits, and the last one wins. Text is converted and joined after ", ".

TakeAnsiComment should probably be reworked to parse the name and then call the new function, so the two paths cannot drift apart. Tests should check that an empty value and a NUL-led value are skipped, that a repeated number keeps the last value, and that repeated text is joined. The M4A format entry in the cross-format table should then give the same results as the others.